Declaring reflected data members in DeclareMembers takes a long, repetitive static PClassDataMember statement for each field. The type, the quoted name and the offset are all written by hand, so they can drift apart. The declarations should be shorter and more uniform across the engine's classes.

PWorldMatrix::DeclareMembers builds a static PClassDataMember for m_matrix. It passes PGetType<PMatrix4x3>(), the string "m_matrix", PLINTH_OFFSET_OF(PWorldMatrix, m_matrix) and flags 0. The member name appears both as a token and as a string literal, and the static's own name, s_matrix, is a third copy. The same pattern repeats in PLight, PCamera, the mesh instance classes and probably elsewhere. Shared macros in a new ObjectModel/PlinthDeclareMembers.h header can generate the static, the stringized name and the offset from the class, type and member tokens. There will be variants for pointer, fixed-size array and container-array members.

For this file I include that header and swap in PLINTH_MEMBER(PWorldMatrix, PMatrix4x3, m_matrix). The macro probably relies on a local named descriptor, which is already in scope. The callable members such as getMatrix and setMatrix stay as they are. A test should check that the registered member keeps the name "m_matrix", the same type, offset and flags of 0.